After a fresh heap or a major collection, the mark stack and the moved-nodes storage stay at whatever size they grew to during a big collection, so memory is never given back. A reset should trim them to their least size, while still sizing the mark bits for every id made so far.

Today mark_bits_reset forgets the old generation. It sizes the mark bits for every NodeId made so far and sets each frame's mark count to 0 before marking. A major collection also forgets the old generation and takes every frame's buffers as new. The mark stack and the moved-node storage, though, keep whatever room a past collection grew them to. One deep or wide collection therefore pins that memory for the life of the heap. A fresh heap is the natural point to let it go, because nothing old survives there that could need the extra room.

I plan to have the reset shrink both back to their least room. I will not free them outright, since the next mark would then have to regrow from nothing. The bit sizing has to happen within the room made for the ids. The header comment on mark_bits_reset needs updating to say this. A test should grow the mark stack with a large graph, reset, then mark again, and check that the results are correct and the room is back at the minimum.